A value typed or pasted into a parameter with a no-break or thin space between the number and its unit, such as "5 kHz", is read or rejected depending on the host's locale. Every Unicode space should read as a space under any locale. The host-facing text tests should cover both plain "C" and a full German locale.

Today the typed-number reader skips leading space with findEndOfWhitespace and trims the unit with trimStart. Both ask the C library, so the answer depends on LC_CTYPE. Under "C" a thin space is not a space, and a no-break space is a space in neither "C" nor "C.UTF-8". Pasted text and many keyboard layouts put exactly those characters between a number and its unit. I will list the spaces myself instead of relying on the library: the ASCII white space plus every Unicode space separator (category Zs). I will use that list both before the number and before the unit.

The host test helper only sets LC_NUMERIC, so I am generalising it into ScopedLocale, which takes a category. ScopedNumericLocale stays as a thin subclass. In the host-parameter test file, the typed-text test pins LC_ALL to "C", where the C library counts neither thin nor no-break space. The German test switches to LC_ALL and is renamed UnderAGermanLocale. Tests should feed each space separator around numbers, units and "-inf", and check that a text of spaces alone reads as nothing.